The fits-the-screen test for the Preferences and content dialogs names its screenshots with its own idea of the session. It says "2x" only when QT_SCALE_FACTOR is exactly 2. It says "large-font" only when QT_FONT_DPI is set, and ignores TALUVO_TEST_FONT_SCALE. The other dialog screen tests name their shots differently, so a run's artefacts do not line up. All the screen tests should name the session the same way, so the shots from each way sit side by side.

Right now this file has a local Session() helper. It returns "2x" when QT_SCALE_FACTOR equals "2", "large-font" when QT_FONT_DPI is set, and "1x" otherwise. The two tests glue that into names like "preferences-" + Session() + ".png". Meanwhile the shared ShotVariant header already decides the variant from QT_SCALE_FACTOR and TALUVO_TEST_FONT_SCALE. The large-font check wins over scale there, and any scale other than "1" becomes "<scale>x". I am moving the other screen tests onto ShotName with a bare stem as well, so keeping a private copy here leaves one test that disagrees. It would miss TALUVO_TEST_FONT_SCALE and would label a 1.5 scale as "1x".

Rather than patch Session() to match, I delete it and include ShotVariant.h. I call ShotName("preferences") and ShotName("content-dialog"), leaving the variant and extension to the shared code. The one thing Session() saw that ShotVariant did not was QT_FONT_DPI. So ShotVariant must also treat a set QT_FONT_DPI as "large-font", and its header comment should say so; otherwise a DPI-raised run would lose its label. I believe ShotName appends ".png", but that is worth a look so the artefact names keep their extension. ExpectWithinAndClickOk still takes the full name, so nothing else in this file changes. The check to make is that a run under each of the three ways leaves preferences and content-dialog shots named with the same variant as the other tests' shots.